When audio goes through SDL's disk or dummy driver, as in headless test runs that record the show to a file, the driver pulls buffers as fast as its sleeps allow. That drifts from real time by several per cent, so the recording does not line up with show time. I want audio on those drivers to follow wall-clock time, as a real sound card's output would, so that recorded cues land where they should.

Right now the SDL callback gets the Mixer directly as userdata and just mixes whatever frame count SDL asks for. On a real card the hardware clock sets that pace. The disk and dummy drivers have no clock, so the timing between callbacks comes only from their own sleeps, and over a long show those add up to a drift. The fix belongs in the callback itself: when the current driver is disk or dummy, it records the monotonic time of the first callback, counts the frames it has handed out, and sleeps until real time reaches each buffer's start at 44100 Hz.

To do that the callback needs state that outlives open(), so I'll put the mixer pointer, a paced flag, the start time and the frame count in a small Feed struct owned by the device and passed as userdata. Since the device is now constructed from the feed, id and obtainedFrames get defaults and are set after construction. The disk driver's own delay would stack on top of my sleep, so I set SDL_DISKAUDIODELAY to 0, but without overwriting a value the user has set. The show test's crash alignment should still be checked for this timing.